The figures strip under the track view is too wide. It lays its figures out six to a row with the ascent-threshold spin box beside them, and its width sets a floor on the main window. The window cannot be made narrower than the strip, which is awkward on small screens or beside other windows. I want the strip to use fewer, taller rows of figures, with the threshold control still next to the figures and the sensor readings still below them. When the window is narrow, the strip should simply be cut off at the right edge instead of holding the window wide.

Today `CFiguresStrip` fills a `QGridLayout` with `kColumns` (6) figures per row. Each figure takes two grid columns, a caption and a value. The sensor channels (heart rate, cadence, power, temperature) are placed at a hard-coded row 2. The threshold spin box sits at column `2 * kColumns`, spanning rows 0 and 1 and vertically centred, and a stretch column follows it. The widget keeps the default size policy, so its minimum width comes from the full grid, and that is probably what keeps the window from shrinking.

I'll cut `kColumns` to 4. That makes the grid narrower and adds a row of figures. Because of that extra row, the sensor row can no longer be the literal 2. I'll derive it as `kFieldCount / kColumns` so it lands just below the field rows, assuming the fields fill their rows by `f / kColumns` (this still needs a look in the field loop). It is integer division, so it is right only if `kFieldCount` divides evenly by `kColumns`. Otherwise the sensors would share the last, partial field row, so I need to check that the count fits. The threshold box moves to a single cell at row 2, column `2 * kColumns`, next to the last field row, with no span. That row number is still fixed, so it has to be kept in step with the field count.

Narrowing the grid alone only lowers the floor. To stop the strip from holding the window open at all, I'll set the horizontal size policy to `QSizePolicy::Ignored` and the vertical one to Fixed. The layout then gives the strip whatever width is available and clips the rest, while its height stays that of its rows. A test should pin down three things: the sensor captions and values don't overlap any field cell, the threshold box ends up in the rightmost column on the expected row, and the window can be resized narrower than the strip's size hint.